When a file fails to load, the caller still has to manually delete whatever getElasticNetwork() returns, or memory leaks. Nothing says who owns the network, and a stray second delete would free it twice. The file handle should own its network and clean it up itself.

Today the test that feeds a FIFO and an endless line to openFile has to call delete on getElasticNetwork() for each FileHandle after the failed open. That tells me a failed load probably leaves a raw network allocated, and the handle hands ownership to whoever asks for it. Every caller has to remember this. A caller who forgets leaks it, and one who deletes while the handle also frees it causes a double free. I'm making the handle the owner of its network, probably with a smart pointer or by freeing it in its destructor, so getElasticNetwork only lends a pointer. I prefer this to adding a release call, because a release call would just move the manual step somewhere else.

With that in place, the manual deletes in this test must go, or they would become double frees. Other places that delete the returned network still need a look. The test should keep pinning down that both failures are reported, the FIFO as "not a regular file" and the long line as "Line 2". Once the deletes are gone, it also shows that a failed open cleans up after itself when the handle leaves scope.